The step benchmark only measures the built-in world: three characters, the arc of about 67 circles, and the four walls. It says nothing about how the cost of a step grows when there are many more fixed circles. That is what matters now that the game state keeps a grid of fixed obstacles, and now that headless training may run far busier arenas. I want the same benchmark to also time worlds with a few dozen, a few hundred and a few thousand small fixed circles spread over the arena. The built-in case should stay as it is, so it can be compared with earlier runs.

Today BM_SimulateBuiltInWorld seeds the generator with srand(1) and resets the hand-set clock. It builds the world through buildWorld and then steps at 60 steps per game second. It reports the obstacle count minus three and the passes per step. buildWorld places three characters of radius 10 at random, then lays an arc by walking i from 0 to 299 in random strides, then adds the walls. The only variable is that arc, so the benchmark cannot show how the step scales with the number of fixed circles. The new obstacle grid in the game state exists to answer exactly that question.

I plan to give buildWorld a count of scattered circles. When the count is above zero, it places that many circles of radius 2 at uniform random positions across the world's width and height, and it skips the arc. I do this by adding `scattered == 0` to the arc loop's condition. Characters come first and walls last, as they do now, so the obstacle counter stays valid. With a count of zero the world is built exactly as before, and the random draws happen in the same order. So the built-in benchmark keeps its layout.

Next I turn the body of the present benchmark into simulateWorld, which takes the count. BM_SimulateBuiltInWorld then calls it with zero, and a new BM_SimulateScatteredCircles passes state.range(0) with arguments 71, 500 and 5000. The value 71 is about the arc's size, so it gives a like-for-like check of random placement against the arc. The other two sizes show the growth.

The circles have radius 2, so collisions between them mostly won't cause the growth. The characters are the only moving bodies, and the circles are immovable, since the default mass is infinite. Each run seeds with srand(1), so every argument builds a repeatable world. At 5000 circles the characters will hit obstacles often, and the passes-per-step counter will show it. Some circles may overlap each other or start inside a character. That is acceptable for a speed measure, but a circle embedded in a character at the start could cost extra passes, so I should keep an eye on that counter.

Nothing outside this file needs to change for the benchmark itself. The grid, the skVec2 accessors and the other changes belong to the work it measures. I should check that setPosition with skUtil2D::vec2 still compiles against the new overloads. It should, because the skRealVec overload forwards to the skVec2 one. No unit test is needed. The thing to confirm is that the built-in benchmark still reports the same obstacle count as before, and that the scattered runs report 75, 504 and 5004 obstacles.